The command-line analyser has no way to set how many threads an analysis uses, although the desktop app is getting a setting for it. Users want `--threads N` to work here, with 0 meaning one thread per core, and the results must not depend on it. Separately, in builds where the report renderer lives in a separate helper program rather than in this binary, `--report` needs to be honoured. It should work both from a build tree and from an installed layout where that helper sits in libexec.

Right now AnalyseFile sets the detector kind and then goes straight to StartAnalysis and WaitAnalysis. Nothing passes a thread count to the document. ParseOptions is gaining `--threads` with a 0–1024 bound, and the document is gaining SetThreadCount, so all this file needs is to forward opt.threads before the run starts. The guarantee that results do not depend on the count belongs to the document, and the new test comparing 1, 2 and 3 threads pins it there: beats, classes, RR intervals, episodes and the detection progress must all be identical.

The report path is different. When the build defines VITREL_REPORT_HELPER, this binary lacks the renderer, so a `--report` run should become the helper. I scan argv for `--report` and stop at `--`, so that a file literally named that way does not trigger it. I find my own path through /proc/self/exe. Then I try the helper next to it, and after that under VITREL_REPORT_HELPER_DIR, checking each with access X_OK and calling execv with the unchanged argv so the helper parses everything itself.

This has to happen before ParseOptions, since this binary's parser probably would not accept the option in such a build. If /proc is unreadable, no helper is found, or execv fails, the function just returns and normal parsing reports whatever it reports. I exec rather than spawn a child so that the exit code and stdio belong to the helper without any relaying.